When a walk box's border runs straight on through a gate vertex, the shrunk corner at that vertex comes out wrong. The two border edges are collinear, so there is no real crossing point, and the corner's offset and scale are unreliable. The corner should move straight in from the border to the shrunk line. The test should check the whole corner position, not only its depth.

In `WalkBoxes::UpdateAll`, `moveCorner` finds the shrunk corner with `SegSegNearestPoints`, using the two shrunk border lines stretched out by a factor of 1000. When the edges on each side of the vertex are parallel, those lines lie on top of each other. The "nearest point" then becomes any point along that shared line, so `x` can slide sideways. The offset direction and the `length / kGateRadius` scale built from it are then wrong. The existing test in `GateCornersMeetTheShrunkBorders` only checks `.z` against r, which does not catch sideways drift.

My fix is to test the cross product of the two unit directions. If it is near zero, I project the vertex position q onto the first shrunk line, so the corner moves perpendicular to the border. Otherwise I keep the current segment solve. That means I compute q once, up front. I considered just nudging the segment solve, but that still leaves the degenerate case undefined. Antiparallel directions are caught by the same cross test, which is what a straight border gives. I am also tightening the strip test to compare the full vector with Vector3(2, 0, r). For that I need a vector `ExpectNear`, and I am moving it into a shared walking test helper so other walking tests can use it as well.